When the minimise button is pressed and no window manager actually takes the window away, the main window's content vanishes while the window stays on screen, leaving a blank window. The content should disappear only while the window is really off screen. It should come back whenever the window returns, including when the desktop asks for it again.

Right now the tab bar's minimise handler hides contentView itself and then calls showMinimized. The controller only shows the content again on windowDidDeminiaturize, and today that signal comes from a state change that clears the minimised flag. Without a window manager the window never leaves the screen, so the content is gone while the window is still on the screen. BaseWindow is gaining windowDidMiniaturize, which is emitted only once the window is minimised and no longer exposed. So the controller should hide contentView on that signal and keep showing it on deminiaturize, and the tab bar should stop hiding it. Tying the hide to the minimise request instead would bring back the blank-window case.

showWindow also needs to clear the minimised state itself, show the window, and show the content directly. That way a bring-to-front from the desktop, which now just calls showWindow, always restores a visible, centred window even if no deminiaturize signal arrives. A test should pin three things. First, after a minimise click with no window manager, the content stays visible while the state flag is set. Second, after a real hide the content is hidden. Third, after showWindow the flag is cleared, the content is visible and the window is centred on the screen.